When saving without a window, only one flame of a genome file can be drawn: the one chosen with --pick, or else the first. A file holding many flames has to be rendered once per flame, and each run parses the whole file again. Users want every flame in the file saved in one run, each to its own numbered picture. A flame that fails should be reported while the rest are still drawn.

Right now pickGenome hands the path to readPickedGenome, and that function loads and parses the whole file just to pull out one flame, setting iCount along the way. If I looped over flames with that, the file would be parsed once per flame. So I'll split the work. Loading the file becomes its own step, readPickedGenome takes an already loaded CFlameFile, and a new pickGenomeOf picks flame iPick from that loaded file. pickGenome becomes a thin wrapper that loads the file and picks options.iPick, or 1 when none is given. Callers that pick a single flame should behave as before. choice.iCount now comes from file.count() before the range check, so it is set even when the pick is out of range.

The --lenient drop messages are printed inline in chooseDrawn today. The save-all loop needs the same output, so I'll move that into sayDropped taking an ostream. Then both places print it identically.

The save path in saveGenome has to become a parameter so each flame gets its own numbered picture name. Tests should cover:
- a picked flame outside 1..count still gives the "--pick N: it holds ..." error;
- dropped items are still reported;
- in a multi-flame file with one bad flame, the others are still written and the run's status shows the failure.